In the sender card tests, the captured dump holds everything the card played, and that includes the card's own clock packets mixed in with the sender's output. Tests that compare the dump against what the sender wrote break or grow noisy. Tests need a way to read back only the sender's bytes, while keeping the full played stream available for tests that care about it.

Today ReadDump turns off dumping by passing nullptr to SetTSDumpFile and returns the raw file contents. That is every byte the card played, and the card inserts its own clock packets into that stream. Most assertions want to check what the sender produced, so the clock packets get in the way. I keep the raw behaviour under a new name, ReadPlayedDump, for the tests that do want to inspect the played stream. ReadDump becomes a wrapper that calls it and removes the clock packets, using RemoveCardClockPackets from the sim card clock header. Putting the filtering in one place in the fixture is better than having each test strip packets itself.

Existing callers of ReadDump keep the name and now get the filtered result. Any test that depended on clock packets being present has to switch to ReadPlayedDump, so I'll check the callers. The header comment also has to say what each function returns. A test should show that ReadDump matches exactly what the sender wrote, and that ReadPlayedDump still contains the clock packets.